On the currency income page, a foreign-currency amount combined with a large exchange rate can produce a rouble figure that does not fit in the money type. The amount is entered in currency, but the rouble figure is worked out anyway. Nothing guards this case, for income or for tax. The rouble panels, the saved record and the derived deduction are all left to whatever that out-of-range calculation does.

Instead, the page should show that it refuses such a figure. It should keep the typed currency amounts. The check should report the out-of-range income or tax with a clear message and lead the user to the field to correct.

Today the page turns currency into roubles through roublesAtRate. That function fills a scratch mTCurrencyIncome and calls SetIncomeAmount. It is called in several places: in incomeRoublesChange and taxRoublesChange for the live panels, in showIncome when a source is opened, and in bnSubtractCodClick to derive a deduction. storeIncome calls SetIncomeAmount and SetTaxAmount directly. None of these callers expects the rouble figure to fall outside the Currency range. An amount near the top of the field times a rate near its top, such as 999999999999,99 at 99999,9999, can do exactly that. What happens then, whether an exception or a wrapped value, reaches the panels, the stored record and the deduction rules unchecked.

I want one way to ask "does this figure exist?". I also want one way to display the answer. A checkedFigure wrapper that turns the computation into an optional fits the first need, and the other pages touched alongside use it too. A showFigure helper puts either the value or a refusal on a label, and the refusal apparently carries a tooltip explaining it. On this page I add two small members, typedIncomeRoubles and typedTaxRoubles. They read the currency sum, the units and the rate from the edits. The panel updates, showIncome and bnSubtractCodClick all go through them, so the same inputs always give the same figure.

There is a simpler option: clamp or zero the figure inside roublesAtRate. That would hide the problem instead of reporting it. The user would see a plausible-looking rouble sum, and the check would stay silent. So the record itself keeps the typed IncomeAmount and TaxAmount. Only the unrepresentable rouble side is set to zero. This happens in a setAmounts helper placed next to roublesAtRate, and storeIncome calls it instead of the two setters. The failed-rules list then gains IncomeRoubles and TaxRoubles, with messages that name the amount and the rate on the relevant date. FocusError sends IncomeRoubles to meIncomeCurrencySum, or to meCurrencyExchange if the sum is disabled. It sends TaxRoubles to meTaxCurrencySum, or to meCurrencyExchange2. chbAutoExchange is not in either list, unlike the Rate case.

Then there are the edge cases around deductions. In incomeRoublesChange, when there are no roubles there is nothing to cap the deduction against. I leave the typed deduction alone rather than recomputing it from nothing. In bnSubtractCodClick, a rule picked while the income is out of range yields no deduction, so the field is emptied, as it is today whenever the rule gives none. showIncome used to mix sources: the income panel used the edit's value, but the tax panel used shown.TaxAmount. Reading both from the edits makes them consistent, because the edits are filled just before.

SetDetailEnabled clears the panels. It now also has to clear their tooltips. Otherwise a refusal's explanation would outlive the figure when the detail area is reset or another source is shown. The other pages get the same treatment: the business income totals and norm, and the rate-lines total. That keeps the behaviour uniform across the app.

The test table for check rules should pin both new rules. Each case sets the rate to 99999,9999 and the amount to 999999999999,99, once for income and once for tax. It asserts the exact message and that focus lands on meIncomeCurrencySum or meTaxCurrencySum. It would also be worth checking two more things. The stored record should keep the currency amount with zero roubles. The panel should show a refusal rather than a number.